The data source calls in the grid core compare their results against bare numbers such as 0. Nothing says what 0, 1 or -1 mean for a source, and callers can silently drop the result of a mutating call. I want the source results to have names that say what each one means, and I want ignoring a mutation's result to be a visible choice. That way refusals and unsupported operations are no longer lost by accident.

Today CGridCore turns source results into grid codes with literal checks. FindPrevNonEmptyCell fails with kGridOutOfRange when ds->FindPrevNonEmptyCell returns anything other than 0. GetCellRaw maps GetCell's 0 to kGridOk and everything else to kGridOutOfRange. SetCell maps the source's 0 to kGridOk and everything else to kGridRefused. The base CGridDataSource defaults all return -1, which seems to mean "not offered". The checks, such as CanMoveCurrent, allow on 1. I'll give these values names in the source header: unsupported, ok, and "nothing there" for a missing row, cell or match. I'll also add a separate constant for the checks' allowing answer. That separate constant matters because 1 means "allow" for the checks but would collide with "nothing there" if I folded it into the result enum. Keeping the same integer values keeps existing overrides and callers working as they are.

In this file only the comparisons change. The mapping to grid codes stays exactly as it is, including that every non-ok result, unsupported as well as none, still maps to out-of-range or refused. I'll also mark the mutating virtuals [[nodiscard]], which means call sites like the test host's Put have to discard explicitly. The MoveAlong, MoveToCell and find/replace checks need the same renaming. A test should pin down that a source returning unsupported from SetCell yields kGridRefused, and that a source returning none from GetCell yields kGridOutOfRange.